Rows now get highlight codes only when something reads them, so a host that asks for a range's format bytes can get zeros for rows that were never painted. Reading codes from outside should always return the real highlight. Setting codes from outside must not leave a row looking freshly lexed.

In PerformDisplayMessage, SM_GETFORMATS walks the span and copies each line's Formats(), or zeros when it has none. That was right when every lexed row kept codes. Now only rows that have been read, or whose text is in a buffer of its own, keep them. So before copying, I call HighlightRows over the span's first row and count, and I use FStore->NumLines when span.Count is negative, meaning "to the end". That run gives codes to those rows, and the rest of the loop stays the same. For SM_SETFORMATS the store now owns the allocation, so I call FStore->AllocFormats. Outside codes say nothing about the lexer, so besides zeroing EndContext I clear lsLexed. Otherwise the re-highlighter, which now restarts from and stops at Lexed() rows, could trust that row.

A test should ask for the formats of a range far below anything painted and check they equal a whole-text highlight. It should also cover the negative count case, and check that a set-then-edit re-lexes across the overwritten rows.